The sources live in one flat pile. Headers such as Dataset.h, DBPersoGrid.h, UDataThread.h and dmref.h are included by bare name, so nothing shows which area of the program a file belongs to. The wanted outcome is sources grouped into subsystem directories (data, grid, search, fulltext, assistant, widgets, app). Each file should be included by a path naming its subsystem. Unclear legacy names like UDataThread and dmref should become descriptive ones.

Right now the grid implementation includes its own header and ten others by bare name. Its worker-thread header is still called UDataThread.h, which says little about its contents. I'm moving the data-access headers (Dataset, DataSource, DatabaseError) under data/. The grid pieces (DatasetTableModel, GridCellDelegate, GridLocate, IndicatorHeader, PersoEdit, TitleHeader and DBPersoGrid itself) go under grid/. The thread header becomes grid/DatasetThreads.h, since it holds the dataset worker threads used by the grid. I'm prefixing paths with the subsystem rather than adding every new directory to the include search path. Adding them all would keep bare names working, but it would hide the structure and let same-named headers collide.

Includes are sorted case-insensitively, which is why DataSource now comes after Dataset. Every includer has to follow at the same time: the tests, the benchmark, and pages such as SearchPage, AssistantPage and QuickSearchPage. dmref becomes data/DataModule.h wherever it appears. The build files probably need the new source locations and a project-root include path, and I still need to check them. A full build plus the existing grid and dataset tests is the check; no behaviour changes.